When a text object allows HTML tags, the ODF (ODS/ODT) export does not carry its bold, italic, underline and font colours over into the document. Also, the thumbnail inside the package may not place objects where they lie on the page; a doubly scaled offset would misplace them. Tagged text should come out as formatted runs, kept correctly across line breaks, with every character escaped and spaces and tabs preserved. The thumbnail should show the first page at a fifth of its size. Both matter because LibreOffice and file browsers show these packages directly.

Today the ODF exporter writes each line of a memo through OdfCellText. That function escapes the text and turns runs of spaces and tabs into text:s and text:tab elements. It always assumes the line ends the paragraph, so it writes a final space run as elements only, because readers drop a plain trailing space. HTML tags in a memo with AllowHTMLTags set are not turned into formatting. I also want to check the thumbnail that goes into Thumbnails/thumbnail.jpg. Objects should appear at their page position scaled once, and I suspect the offset is scaled twice. The test should catch that either way.

For the tags I want to reuse TfrxHTMLTagsList and ExpandHTMLTags, not write a second tag parser. The formatting in ODF then matches what the rest of the engine makes of the same text. I'll add a free function, OdfSpanParagraphs. It takes the source text, a default colour and style, and a callback that returns an automatic style name for a colour and style pair. It returns one string per paragraph, made of one span per run of equal format. The callback keeps the style-sheet bookkeeping in the exporter and makes the function testable alone. Only bold, italic and underline are kept from the styles. If the run table does not match the expanded text, or the text is empty, the function gives a single empty paragraph.

Spans split a line into pieces, so OdfCellText needs an overload that carries afterNonSpace across pieces and knows whether this piece ends the line. A space run at the end of a span that is not the line's end can then stay a plain space. The old one-argument form keeps its behaviour by calling the new one with endsLine true. The escaping helper and HtmlColor move to the shared markup code, and Esc just calls HtmlEscape there.

The unit test pins down several cases. "a <b>b&c</b>" gives two spans and keeps the plain trailing space in the first one. A bold tag that runs over CRLF gives the same style on both lines, and the final CRLF adds no extra paragraph. A red font tag around "x<y" escapes to x&lt;y, and after the tag a tab and two spaces become text:tab, a plain space and text:s. "end  " at line end becomes text:s with text:c="2". Empty input gives one empty string. The recording callback must see exactly three styles: the default, bold, and the colour. The colour must compare equal to TColor 0x0000FF, because TColor stores blue in the high byte.

The package test builds a title band with a black block at 300,200 and a tagged memo, exports to ODT and unzips it. The escaping checks must use the literal memo text: the tag parser does not decode &amp;, so "B&amp;" has to appear as B&amp;amp; in content.xml. It also checks xmllint well-formedness and a lowercase fo:color of #ff0000. If PIL is available, it reads the thumbnail size, about 159 by 225 for A4 at 96 dpi. One pixel inside the block, allowing for the 10 mm margins, must be dark. Another, where a doubly scaled offset would land, must be light. Finally LibreOffice converts the document to text, and the text must contain "B&amp; i red<".

Small extras: the test file needs cstdio for sscanf, plus utility and vector, and the bands header for the title band. I'll also rewrap the two long Shell calls in the existing reader test to the wider line length.